The script compiler has no support yet for the image statements: AT FIELD, POSITION, the attribute and display verbs, DEFINE and UNDEFINE, and the message statements. It also lacks the field statements (SET, APPEND, SET TOTAL and a store variant) and the date statements (DATE ADD, DATE BTW, SET DATE, SET DAY, SET MONTH). Scripts that use these cannot be compiled. Indexes for occurrence, ordinal and item number should work like PRINT numbers do: a constant, a "0LA" calculation variable, or absent. Bounds should be checked, with one behaviour shared by all statements.

Today the only place that turns a small index-like operand into a length register is print_len, a private helper for PRINT. It loads a constant directly, loads a default when the flag is neither 0 nor 1, and for flag 1 decodes the two-letter "0LA" variable name from the value. It resolves the name with sc_ref_0la, looks up the IRA, and emits a binary or variable-packed load bounded 0..65535. The image statements need the same thing for their occurrence, ordinal and item number, but with real bounds. AT FIELD and its relatives take an occurrence and an ordinal, and DEFINE and UNDEFINE take an item number. Copying that logic once per statement would scatter it.

So I'm declaring one shared routine in this header, cmpl_ndx, taking a small ScIndex record: a 16-bit value, a kind byte (0 value, 1 "0LA" variable, 2 absent) and a byte that is never read. Its contract is that absent loads min, a constant must lie in min..max with max 0 meaning no maximum, and a variable is loaded and checked at run time. It returns 1, or 0 with nothing built when the operand does not compile. print_len then becomes a thin wrapper. It keeps its own default for the absent case and passes min 0 and max 0 for the rest, so PRINT keeps no bounds. I'd rather fold PRINT in than leave two copies of the "0LA" name decoding.

For the statement image I'm laying out ScOpsImg at 64 bytes. It holds the existing ScOpnd field reference at 0, the second index at 30 and 30 bytes of the rest after that. The first index already lives inside the field operand as occ and occ_mode. An idx1() accessor repackages it as an ScIndex so both indexes go through cmpl_ndx the same way. The QV_RECORD and QV_AT assertions pin the sizes and offsets. Then I'm adding declarations for the scimg, scfld and scdate compile entry points.

Elsewhere, the PCB's opaque 100 bytes at 420 become PcbRun, because the image statements read and change the frame, image, cursor request and DEFINE list. PdStatus gains the DATE DIFFERENCE packed field that DATE BTW fills. The compare-expansion builders move to ibfld.h so the field statements can share them. Tests should check these cases:
- a constant index at min and at max compiles;
- a constant above max fails with nothing built;
- max 0 accepts any constant;
- an absent index loads min;
- a binary and a packed "0LA" variable each emit the checked load;
- a non-letter name or another type returns 0;
- PRINT behaves as before.